The simulated serial line can drop or delay bytes and go fully silent, but it cannot corrupt bytes, and once silent it stays silent until someone clears it. To test the program's recovery properly, the line should also be able to deliver altered bytes in either direction and drop out for a limited time, then come back by itself.

Today LineFaults covers dropped bytes, delays, withheld or lost acknowledgements and a silent flag. Emit and Process only skip bytes, so the program never sees a wrong byte, and silent holds until SetFaults is called again. I want counts of bytes to garble, one for each direction. A garbled byte is flipped with a fixed XOR mask right after the drop check, before any other handling. That way a control byte can turn into data and the reverse, and escaping and the ready/ack paths get exercised. In Emit the garble comes after the drop check, so a dropped byte never uses up a garble.

For timed silence, I turn silentMs into an absolute silentUntil_ inside SetFaults and then zero faults_.silentMs, so the duration is not applied twice. Run checks silentUntil_ each pass: once the time has passed it clears silent, otherwise it shortens the poll timeout so the silence ends on time rather than at the next idle wake. A silentMs of 0 keeps the old never-ending silence. Tests should pin down that exactly n bytes come out altered, and that the line answers again after silentMs without a further SetFaults.